The file read tool loads the whole file into memory and returns all of it, however large. A huge file can exhaust memory and flood the model's context. Reads should return only a bounded start of the file, with a clear note when the content is cut.

Today InvokeRead calls scope.files->Read, which returns the whole content, and puts that string straight into the result. Nothing bounds it. Even if a context manager later previews the result, the full read has already cost its memory. The provider interface is gaining ReadHead, which returns the first max_bytes bytes plus the file's size and a cut flag without reading the rest. I'll use that with kMaxReadBytes + 3. The three extra bytes let TruncateBytes see whether a UTF-8 character straddles the limit, so I never emit half a character.

If the head isn't cut and fits within kMaxReadBytes, I return it unchanged. Otherwise I prepend a note giving the shown and total byte counts. I put the note first because any later preview keeps the start, and a note at the end would be lost. Provider errors still go through SetProviderError. Every FileProvider implementation, including test fakes, needs ReadHead. Tests should pin the exact-limit case, a multibyte character at the cut, and the note's counts.